Pages, figures, reminder lists and icons have no way to learn that data changed, so they go stale after saves. After each committed operation the data module should announce once which tables were written. Rolled-back work must announce nothing, and writes made outside a transaction should be announced immediately.

Today Connection tracks transaction depth in m_txDepth and, in finishTransaction, runs the end-of-transaction callbacks. It resets m_txFailed, but it keeps no record of which tables the transaction touched, so nothing can report them. I want writers to mark the table name, upper-cased so that callers agree on it. Inside a transaction the name collects in a set. Outside one it goes to the listener at once. finishTransaction swaps the set out before running the callbacks, so a rollback drops it and the next transaction starts empty. After the callbacks it notifies only when committed is true and the set is non-empty. Reporting once per outermost commit is better than reporting per statement, because listeners refresh only once and never see rolled-back data.

Dataset::applyUpdates has to mark its table before commit. DataModule installs a listener that emits a committed signal. A test should pin down several cases: nested transactions notify once, with the union of tables; a rollback notifies nothing; and a write made outside a transaction notifies immediately.